Reading a photo's copy whole should list only the photo's own tags, every one as the plain every-tag reading gives them. Today later readings also pull in embedded documents and split them off. Embedded documents should be read only when needed, and skipped for JPEGs that plainly hold none.

Today the first whole reading of a JPEG decides whether it may embed documents. If it shows MPF, FlashPix or a trailer that can carry an image, every later readWhole switches to wholeReadingWithDocumentsOptions, which adds -ee and more group levels. It then takes the result apart with splitDocuments and caches the document tags in m_documents, tied to currentReading. So the photo's own tags come from readings made with different options depending on state. Judging tags against that kind of reading is fragile. The cache also needs the three-state Documents enum to keep track of it.

I'll drop the combined reading. readWhole always uses kEveryTag and only records m_readAtWrites. The first reading sets one flag, m_holdsNoDocuments, for a JPEG that shows nothing able to embed. embeddedDocumentTags returns an empty list for such a JPEG. Otherwise it always reads with embeddedDocumentsOptions. Non-JPEGs are always read apart. With no callers left, both helpers go from the embedded-image module and its header. Tests should pin down three things: readWhole's options never change, no documents read is made for a plain JPEG, and one is made for a JPEG with MPF or FlashPix.